Three test files each keep their own private copy of the helpers that damage a staff register on purpose. Two of them have one that overwrites the staff header count, and one that rewrites a member's RecordNo. The copies are identical today but can drift apart. When one is fixed or changed, such as the header offset or how the file is opened, the others stay stale and the tests stop agreeing on what "damaged" means. The wanted outcome is a single shared way for tests to apply these damages, with the existing test cases behaving exactly as before.

Right now each of these test files defines SetHeader in its anonymous namespace, and two of them also define SetRecordNo. SetHeader opens the staff file read-write, reads the first kStaffRecordLength bytes, puts the value as an int16 at offset 120, seeks back to 0 and writes the header. SetRecordNo opens a StaffFile, reads the record, changes recordNo and writes it back. Each one asserts with ASSERT_TRUE along the way. The bodies match byte for byte in every file. The only reason they exist three times is that each suite grew its own.

I'll move them into the shared test support directory next to TempDir and TerminalData, as a RegisterDamage header. The names become test::SetStaffHeader and test::SetStaffRecordNo, so they sit in the same test namespace as test::AddStaff and say which file they touch. A broader damage framework with a table of faults is a tempting alternative, since each file already has its own Damage or Case vector. But those tables differ: one carries a RegisterError, another carries an offer flag. So I keep the tables local and share only the low-level mutators.

Edge cases. The helpers use ASSERT_TRUE, so they must still return void for gtest's early return to compile, and callers inside lambdas keep working. A failed assertion in a helper only aborts the helper, not the calling test. That is the same as before, so behaviour is unchanged. PutI16, kStaffRecordLength and StaffFile now have to be reachable from the support code, so the new files need the right core includes and must be built into the test target. Whatever still uses PutI16 or QFile locally in these test files keeps its own includes. Bytes stays local where it is defined, since only these files use it.

No new test is needed. This is a pure move, and the existing parameterised cases are the check. "header 0", "header negative", "header below the live pairs", "a RecordNo pointing at another member", and the mend and terminal-offer cases should all still produce the same codes and the same mend results. If any expectation shifts, the extraction changed behaviour. The offset 120 and the int16 cast must be carried over exactly.